The pre-amp head icon and the cabinet icon both draw the same dark oak box: a rounded body with a drop shadow, an oak wood texture and a bevel. The same eight or so lines are pasted into each. If someone retunes the oak colours, ring spacing, shadow or bevel for one icon, the other can quietly drift out of step, and the two pieces of gear would no longer look like one matched set. I want that box drawn from one place so both icons always match. Each icon should keep its own grain variation and render as it does today.

Right now `preAmpIcon` and `cabinetIcon` each build the body inline. They call `roundedRect` on their box with a 10-pixel corner, then `art::shadow` with the same blur, offset and opacity. Next they set up an `art::WoodStyle` with identical dark and light colours and a ring spacing of 5, fill it through `art::woodTexture` at the full icon `size`, and finish with `art::bevel` at the same width and strength. Only two things differ: the box rectangle and the texture seed, 511 for the head and 531 for the cabinet. The duplication is the whole problem. Nothing renders wrong today, but the two copies are held together only by care.

I'll pull this into a file-local free function next to `blank` and `miniKnob`. It takes the `Graphics`, the box and the seed. Because the seed stays a parameter, the grain patterns stay distinct and each icon's pixels should come out unchanged. The helper's body should be the old lines moved over as they are, with the seed passed through. I considered returning the rounded path so callers could reuse it, but neither icon touches `body` after the bevel. The window is set from its own fixed rectangle and the baffle is worked out from `box` itself, so returning nothing keeps the call simple. Giving the helper a default seed would be a mistake, since the two icons would then risk sharing a grain.

Nothing outside this file needs to change for this. The helper belongs in the same anonymous or local scope as the other drawing helpers, so its name doesn't leak out. A snapshot test of both icons, if the project has them, should stay byte-identical. That is the check worth running: it proves the refactor moved the code without changing what it draws.